The Win32 text conversion test repeats look-alike cases, the fullwidth hyphen, fullwidth slash and division slash, that probably belong to the portable tests. Duplicated rows make the suites slower to keep in step. Each Win32 test should keep only what needs Windows.

LookAlikesStayThemselves checks a table of rows. Each row has a wide string, the UTF-8 bytes it must become, and a flag. Most rows are false; the é€ row is true. The rows cover fullwidth letters, a fullwidth quote, Cyrillic, a surrogate pair, and three characters that only look like path punctuation: U+FF0D, U+FF0F and U+2215. Those three are about what a name may hold, not about the Win32 conversion. Across the suites I am moving each fact to the one test that owns it, so I drop these three rows here.

Before dropping them, I still need to check that a portable test pins that these three characters are kept as themselves and never become "-" or "/". If none does, I move the rows there rather than lose them. The other rows stay. The fullwidth quote and the surrogate pair still test conversion. The é€ row still covers the flag's true case. The loop over the rows needs no change.